The real-records test checks only that the answer and JSON files agree on every printed number. Nothing checks the score in the last record of each gauge's year file. For a gauge with an ARMA fit, that score should match the minimum AICc the report prints. Without one, it should be the white-noise value n²/(n−2). A drift between the files would go unnoticed today, so the test should also check this for every shared real record.

Today RealRecordsHoldTheSameNumbers reads each .INC file under RIVAN6_SHARED_DATA and calls compare_gauge on the text. Nothing looks at the year file's closing record. That record carries a score that should match one of two things. For a complete result, it is the minimum AICc the answer file prints after the line " p & q of minimum AICc and parameters", taken before the chosen model is refit. For an incomplete result, it is r.white_noise. I want a helper, expect_year_file_score, that takes the GaugeResult from analyse_text and checks that score. The loop then runs it for every gauge after compare_gauge.

Both numbers come from fixed columns, so I parse them by position. In the year text I find the start of the last line by calling rfind on '\n' from size() − 2, which skips the trailing newline. The score is the 12 characters at offset 24. In the answer text the number is the 12 characters starting 20 past the end of the label; I assert the label exists before reading. The printed AICc is rounded, so I allow 0.005 plus a little slack. The white-noise comparison needs only 5e-6. The gauges come from shared data and vary a lot, so the test must handle both the complete and incomplete paths. It also needs to report r.record.name on failure so the bad gauge is easy to find.